The daemon's configuration watcher polls the managed-preferences folders on a timer. Today every poll, including the many that find nothing new, wakes the daemon's main event loop and hops out to the blocking pool to list the folders. The daemon should be able to run these reads on a separate thread, so that a poll with no change wakes nothing else and only a real change reaches the main loop.

Right now start() spawns a coroutine on executor_ that co_awaits runBlocking(reader()) for the first signature. After that, poll() keeps signature_ on the main executor. So every tick goes main loop, then pool, then back to the main loop to compare, even when the listing is the same as last time. I will add an optional pollExecutor as the last constructor argument, defaulting to nullopt, so existing callers and tests keep the current path. When one is given, start() hands off to startPollingOn(). That function arms a repeating clock timer on the poll executor. The reader and the last signature live in a shared struct on that thread, the listing runs there synchronously, and only a changed signature posts to executor_. That post checks alive_ before calling onChange, so a watcher destroyed in the meantime is never touched. I arm the timer before posting the first read so it shares a wake-up with the other polls; the first read still lands well before the first tick.

The daemon's main needs a poll io_context with a work guard and its own thread, shared with the TriggerHub's power poll. I also update the header comment. The test should run the watcher with a real poll thread, drained by flushing: post a task to the poll thread that posts back to the main loop. It should check that a file outside the product domain gives no change, that a product-domain file gives exactly one, and that a later poll with nothing new gives none.